When the data file has a bad field or ends early, the diagnostic says only "at line N, columns a-b" (or just the line for an early end). With a variable number of lines per record, which depends on nint, a user cannot tell which record of the guide is wrong without counting lines by hand. The diagnostic should also name the record being read, in the guide's words and with its field names. A run rejected for a zero base power or a zero hydro slope a1 should likewise point at the line where that value was read.

Today read_data reads every record with a bare call to read, and read_intervals drives a ReadStatement directly for record 2. The unit knows its number, file name and current line, and ReadStatement::conversion_error builds "at line N, columns a-b: text" from them. Nothing on the path knows which record is being read. The two value checks, a zero pbase and a zero a1, go through reject, which throws DataRejected with only the message, unit and file. They give no line at all, even though the record they come from is long past when the check runs.

The record cannot be worked out from the line number afterwards. Records 2, 3 and 10 to 14 take as many lines as their lists need, and those lengths follow nint and the sizes it gives. So the reader has to say what it is reading as it reads. I will give the input unit a current record name that it keeps until it is changed, and have the diagnostics read that name off the unit. The alternative the code suggests, passing a record label through every read and ReadStatement call, would change the reading library's interface for every caller. It would also leave the early-end path to be threaded separately. A name held on the unit reaches both the conversion error and the end-of-file report without touching their signatures. The end-of-file code still needs a look to confirm it uses the name.

Here a small table holds the sixteen record names in the guide's wording, with field names in parentheses, and record_name indexes it from 1. A read_record helper sets the name and forwards to read, so each call in read_data only gains a record number. read_intervals sets the record 2 name itself, because it reads through a ReadStatement and may continue the durations over more lines. The name covers all of those lines. Reading the title also moves here as read_title, so record 1 is named the same way as the rest. Its caller elsewhere will need to switch to it. At the end of read_data I clear the name, so a later read on the same unit does not blame a data record.

For the rejected values, I save data.line_number() right after reading records 6 and 8. Each is a single line, with one and five reals against eight fields per line, so the current line is the record's line. reject gains an optional location, built with recordio::location_line from the line and record name, and passes it into DataRejected. That means DataRejected has to accept and report a second part. location_line leaves out empty parts, so a location with no columns or detail still reads cleanly.

One edge case is the wording. The record names in the table must match the guide exactly and appear in the same order. Tests keep their own copy of the table, so any drift between the two shows up at once. Another is the index: record_name is only called with the constants 1 to 16, so it stays within the table.

Tests should pin down a few things. A conversion error in a record that spans several lines should name that record on each of its lines. An early end-of-file should name the record it was in. Zero pbase and zero a1 rejections should carry "at line N, record 6…" and "record 8…" respectively. Existing good runs should produce the same reports as before.